The template viewer's preview shows program text with tab indentation far wider than the program view, which uses four-column tabs by default. Nested templates drift off to the right and are hard to read. Tabs in the preview should render four columns wide, matching the program view.

In the CDlgTplViewer constructor, m_text is given the system fixed font and a minimum size derived from that font's metrics. No tab stop is set, so the widget's default tab distance applies, and it has nothing to do with the font's character width. Program text is indented with tabs, and the program view shows them four columns wide by default, so the preview and the editor disagree. The fix is to set the tab stop distance to four times the advance of a space in the same fixed font, using the QFontMetrics already built there. Since the font is monospaced, this gives exactly four columns. The template editing dialog's body, m_body, has the same gap and gets the identical treatment, so both places agree.

I am hard-coding four rather than reading the user's actual program-view setting. Wiring a preference into these dialogs is a larger change, and four matches the stated default. If users change that setting, the preview will probably still differ, and that is worth noting. A test should check that, after construction, tabStopDistance equals four times the space advance of the fixed font.